Closing a master for good, when its base driver closes or a simulation master is removed, should mark it closed without building locking state for a master that never connected. It should also leave a connect already under way correctly waited for or refused. A disconnect should not fail only because waiting for its stopped timers raised an ordinary error.

Today `Closing` takes `lifecycleLock(call, master)` first and only then sets `_closed`. That call probably creates the lock when the master has none, and it is why the close paths need a `Call`. I want to set the mark first. Then I look the lock up with `optionalAttr` on `_lifecycleLock` and hold it only if it exists, so `life_` becomes an optional guard. A connect that passed the mark check before it was set is either holding the lock, and we wait for it, or it finds the mark once it gets the lock. A master with no lock never began a connect or disconnect, so there is nothing to wait for. With no lock to create, `Call` drops out of `Closing` and `closeForGood`, and the callers in the base driver close and the simulation removal follow.

In `disconnectAs`, the join of stopped timers is a courtesy. An ordinary error from it was swallowed only when a failure was already pending. Now it is always swallowed, and a non-ordinary one still propagates. Tests should pin three things. A clean disconnect whose join raises an ordinary error still returns its result. Closing a never-connected master sets `_closed` and adds no lock. A close during a connect waits for it.